Every screenshot-taking test in the suite repeats its own handling of the ZEL_SCREENSHOTS folder. Some read it with qgetenv, others with std::getenv, and each builds its own file path. The About form test should save its fAbout picture through one shared way of doing this, so that all tests behave the same when the variable is set.

Right now the About form test reads ZEL_SCREENSHOTS with qgetenv. If the folder is non-empty, it grabs the modal widget and saves it as folder plus "/fAbout.png". The same few lines are copied across the other widget tests with small differences: some use std::getenv, some check for empty. The calculator test also skips when no folder is set. I want one helper in support/Screenshots.h, test::SaveScreenshot(widget, name), that takes a widget and a bare name and does the folder lookup, the grab and the ".png" suffix itself. When the variable is unset or empty it should do nothing, so that tests run unchanged without it.

In this file, the call sits inside the callback just before Escape closes the modal. The widget must still exist and be showing at that point, and it is. The version label check stays as it is. I still need to include the header. A test should confirm that the fAbout file appears when the variable is set, and that nothing is written and nothing fails when it is not.